The Laplacian-corrected gradient method (code 8) only speeds up on AVX2 machines. Everywhere else, including SSE2, AVX and AVX-512, it falls back to the scalar kernels, and the only test switch is "vector prefixes on or off". Code 8 should run on every SIMD level the library dispatches to. Each of those paths must stay byte-identical to the scalar result, including at odd widths and heights and on very long rows. Without that, most machines run the slow path, and the faster paths cannot be checked one by one against scalar.

Today both guided-green (code 6) and code 8 have a `...With(bool vectorPrefixes, ...)` entry point. Inside, code 6 sets `vector = known && vectorPrefixes && simd::hasAvx2()`, so there are only two outcomes: scalar kernels, or AVX2 prefixes in front of them. The current test, `VectorPrefixesMatchScalarKernels`, skips outright without AVX2. It compares the two outcomes over `vectorWidths()` and heights 8, 9 and 12. A bool cannot name SSE2, AVX or AVX-512, so the same flag can neither drive nor test per-level code for code 8.

I am replacing the bool with a `simd::Path` argument in `greenGuidedOn` and `laplacianGradientOn`, declared through `demosaic/method_paths.h`. The public functions then pass `simd::bestPath()`. For code 6 the prefixes still start at AVX2, now written `path >= simd::Path::Avx2`. Code 8 gets real per-level block kernels: green and finish blocks declared for Sse2, Avx, Avx2 and Avx512. It also gets a restructured core that fuses the green pass and the finishing pass row by row. That works because a pixel reads only the estimates of rows r-1 to r+1 and the finished greens of rows r-1 and r. The rows sit in three-row ring buffers walked in strips of 4096 columns, so no allocation is needed. I prefer an explicit path over keeping the bool plus hidden dispatch, because tests and any benchmark can then pin each level and hold it against `Path::Scalar`.

The sweep over every path at ordinary sizes probably belongs in the shared fast-path test, `test_fast_paths.cpp`. That leaves this test to cover what the sweep omits. Code 8 computes rows 2 to `2 * (height / 2) - 3`, so an odd height leaves a last row outside the even part. Odd widths leave a trailing column. Both are places where a vector block could overrun or mis-step. The 4096-column strip adds a new boundary: pixels at a strip edge read the column before or after through the strip's extra slots. Widths of 4200 and 4203 cross one strip edge, at even and odd widths. Widths of 65, 67, 130 and 1031 land just past block multiples, and 9 by 9 is the smallest odd square. Heights of 6 and 7 keep the long rows cheap while still leaving interior rows.

In the test, I skip unavailable paths with `continue` rather than `GTEST_SKIP`, so a machine with only some levels still checks those. Each case still crosses all five layouts, both flips and every table set from `tableSets(16)`. The failure message names the path number and uses `describe` for the rest. Dropping code 6 from this file means I must confirm that the fast-path test covers `greenGuidedOn` at the widths around the 16-pixel block; that still needs a look.

Elsewhere, the declarations of `greenGuidedWith` and `laplacianGradientWith` leave `methods.h`. Every caller of either name, in the test helpers and any benchmarks, has to move to the `On` forms, and the test file needs the new header.